In the speculum, a body at high latitude can end up in the wrong quadrant. The quadrant-stepping passes can swing back and forth between two quadrants. After the last pass the code just forces the meridian distance to equal the semi-arc. In the test case at latitude 60 and declination -30, this gives quadrant 4 and a clamped distance. The body is really below the horizon and 10 degrees east, in quadrant 2. Its quadrant, meridian distance and oblique side should follow where it actually stands in the sky.

Today SpeculumDeCuerpo starts from CuadranteInicial on the ecliptic longitude and moves to CuadranteVecino on each pass, for up to eight passes. It stops as soon as md is at most the semi-arc. If the eighth pass still fails, it sets md = sa. The ascensional difference never changes between passes, yet it is recomputed on every one. Far from the equator, the steps across the nearer ecliptic cusp flip between two wrong quadrants. The result is a clamp to a semi-arc in a quadrant the body is not in. I can't simply raise the pass count, because the swing never settles. What I want is a fallback that reads the real position. The altitude sign comes from sin φ sin δ + cos φ cos δ cos H. East or west comes from whether alfa lies in the arc from ARMC to ARMC+180, which matches the "AO" side. For that, SpeculumDeCuerpo needs sin and cos of φ rather than only tan φ, and CalcularSpeculum has to pass fi itself.

Even in the correct quadrant, a circumpolar body can still exceed its semi-arc. So I clamp it there with std::min, which keeps its pole within the latitude. I also move ad out of the loop. The test should pin down quadrant 2, a meridian distance of 170, a semi-arc near 180, and side "AO".